During an MCS firmware update, a sector whose erase keeps failing is sent its erase command again and again, without end. A flash that will never erase therefore hangs the update forever. Failed erases should be retried only a bounded number of times per sector. After that, the update should stop with a clear "could not erase" error in the progress dialog and an error status to the updater.

Today onSectorErased advances m_sectorIndex only when the status is 0. On any other status it leaves the index alone, reports progress and sends the same sector's erase again, so a dead sector loops indefinitely. I'll add a per-sector failure counter, m_eraseFailures, that is reset on every successful erase. Once it exceeds m_maxEraseRetries, I mark the erase done, clear m_updating and report EraseFlash with ProgressMessages::EraseFailed through reportProgrammingFailure. Then I return before any progress or resend goes out. The existing m_eraseDone guard at the top then drops late replies, so nothing more is sent.

The counter has to start at zero at the beginning of every update. So I'll gather the sector-loop setup into beginSectorErase: count, index 0, m_eraseDone false, failures 0. The channel communicator and the test helper setSectorCount both call it instead of setting the fields by hand. The limit defaults to MaxEraseRetries, and setEraseRetryLimit lets tests lower it. Tests should pin down that with a limit of 2, two failures then a success carry on, and that a third failure stops the update with the error report and message. They should also check that the count restarts after each success and that no further erase commands go out after the failure.